firmware-update opens its own audit log and metrics file and ends the metrics itself, repeating what the other fleet commands get from their shared recorded-run path. Keeping two copies risks the log and metrics behaving differently for firmware updates than for apply or diff. The lock settings (--wait, --no-lock) are also copied out of the invocation separately by the one-shot run and by the station. I want firmware-update to be recorded the same way as the other commands, while still updating one reader at a time and still counting updates in --metrics.

Today firmwareUpdateCommand calls openLog and MetricsFile::open itself, calls countUpdates when metrics are on, sets fleet.oneAtATime, and wraps runFleet in metrics.end. runRecorded already does the log, metrics and end steps for the other commands. The only thing specific to firmware-update is the count of updates. I plan to rename the flag to updatesFirmware so it covers both meanings: runFleet uses it to force jobs to 1, and runRecorded uses it to call countUpdates once fleet.metrics is set. firmware-update can then call runRecorded with an empty QString and false, which are the same values it passes to openLog and open today. I still need to check that runRecorded passes them through to those calls unchanged. One difference is that runRecorded also checks "watch", so I need to confirm whether firmware-update can ever carry that option.

For the lock settings, runFleet and Station::start each read waitMs and withoutLock and pass them to lockedJob. It is simpler for lockedJob to take the Invocation and read them itself, and to drop the defaulted withoutLock parameter. In the station, the thread lambda then captures this and uses fleet_, context_ and invocation_ directly. That only works because those members do not change while the station runs, so I will note that in a comment.

The small cleanups are the inlined write helper in MetricsFile, the single temporary name in Metrics::write, and auditEntry built by aggregate initialisation. That initialisation depends on AuditEntry's member order: device, portPath, serialNumber, firmware, result, fields, then a Message, then details. I need to check that order before relying on it.

Tests should pin down the following. firmware-update with --log writes the same entries as before. With --metrics it still counts updates. It still runs one reader at a time even when --jobs is given. --wait and --no-lock still work in both the one-shot run and the station.